The program has several private copies of the same path handling. The platform layer keeps its own program-folder override, current-folder getter and setter and its own trailing-delimiter trimming. The birth-data file code has its own "make folder current", folder-of-path and file-name-of-path helpers. These copies disagree at the edges: roots like "C:\" lose their delimiter, folders come back with or without a trailing slash depending on who split them, and an empty folder is skipped in one place but not in another. I want one shared set of path-text and current-folder helpers in the runtime layer that behaves the same everywhere. It should also have a way to make a folder current for a block of code and reliably put the previous one back.

Today the runtime paths code only answers questions like whether a path ends in a delimiter. The platform layer owns programFolder, setProgramFolder, currentFolder and setCurrentFolder. It trims trailing delimiters with a loop that stops at one character, so "/" survives but "C:\" turns into "C:". The natal file code has makeCurrent, which skips an empty folder and otherwise calls fs::current_path. Its folderOf keeps the trailing delimiter, and it leans on a folderWithDelimiter that probably comes from natalfilelist.h. Two changers of the current folder, two splitters of paths, two sets of rules.

I'll move all of it into the runtime paths code and have the platform functions simply forward. The override and the /proc/self/exe lookup move over unchanged, and so does the fallback to the current folder. The trimming rule becomes root-aware. A small rootLength helper recognises "/", "\", "C:\" and "C:/", and withoutPathDelimiter never cuts into that root. withPathDelimiter appends a delimiter unless the text is empty or already ends in one. It picks a backslash if the text already contains one and a slash otherwise, so joined names match the style the caller used. folderOfPath returns the folder without a trailing delimiter, except for a bare root, where it returns "/" or "C:\". fileNameOfPath returns everything after the last delimiter, which is empty for a path ending in one. joinPath is just withPathDelimiter plus the name.

setCurrentFolder goes through hostPath and ::chdir, throwing EInOutError with errno. Like makeCurrent, it does nothing for an empty folder. Because of hostPath, the letter case of the given folder probably does not have to match the disk.

On top of that I'll add two guards. CurrentFolderScope records the current folder, makes the new one current, and changes back in its destructor whatever happened inside. If the constructor throws, nothing was changed, so nothing needs undoing. CurrentFolderKeeper only records the folder and changes back if it differs. Both destructors ignore a failing chdir, because a folder that vanished meanwhile must not raise from a destructor.

In the natal code, makeCurrent, folderOf and fileNameOf go away, and the calls use the runtime helpers. Since folderOfPath no longer keeps the trailing delimiter, the two-argument NatalDataFileCheck must get withPathDelimiter(folderOfPath(path)) to keep its old input shape. effectivePath uses withPathDelimiter instead of folderWithDelimiter, and the natalfilelist.h include can go.

Tests should pin down a table of with/without forms, including "", mixed delimiters, doubled slashes, "/" and "C:\". They should cover folder and name splits, including "/a.nat", "C:\a.nat" and a path ending in a slash, plus joinPath with both delimiter styles and an empty folder. For the scope guard: a different-case folder name, restore after an inner change, and a missing folder throwing EInOutError while the current folder stays put. The setProgramFolder seam should strip a trailing slash and fall back to the executable's folder once cleared. The keeper should restore, and a gone folder should cause no error.